In the inspector panels, each actuator bound comes as a min/max pair: force x, force y and torque on shapes, motor speed on joints. Today a user can type a minimum that is larger than its maximum, or a maximum that is smaller than its minimum. The exported environment then has an action space that cannot be built. Each pair should refuse a value that would cross it and keep the previous value, the same way the joint angle limits do. Scene files saved earlier may already hold a crossed pair. Export should refuse such a scene with an error that names the object and the bound, and it should leave nothing behind in the target folder.

The actuator bounds are plain floats on Shape and Joint. I need to make sure each setter, `setActMinForceX` through `setActMaxTorque` on shapes and `setActMinMotorSpeed`/`setActMaxMotorSpeed` on joints, respects its partner. After that, every caller gets the rule: the inspector row, anything that sets the property by name, and undo paths that go through the setters. I want the refusal to live in the model rather than in the edit widget, because a check that only the panel does would leave every other route open.

The rule is to refuse, not to clamp or swap. If a minimum is typed above its maximum, the old minimum stays. Clamping would quietly store a number the user never typed. Swapping would change the other field behind their back. Equal values are allowed, since a degenerate range is still a valid box. Non-finite input is already refused, and it stays refused. For shapes, six setters repeat one pattern, so I'm adding a small local helper `setBound` that takes the target and the would-be min and max. Each setter passes its own value on the side it changes. Joint has only two setters, so they get the comparison written inline.

Reading a record probably writes the fields directly and does not go through the setters. That means a scene saved before this rule can still load with min above max. I don't want the loader to fix that silently, because the user wouldn't learn which bound moved. So `exportScenePackage` has to check every pair before it writes anything. It should return an empty path, put the object's name and the bound's label (for example "Min motor speed") into the error, and leave the target directory empty. That check lives in the export code and still needs writing there.

On the test side, I'm using the existing typing harness in this file and adding a data-driven `boundPairsStayOrdered`. For each of the four pairs there are four rows: a min typed above the max is refused, a max typed below the min is refused, a value within range is taken, and a max equal to the min is accepted. The expected values assume the defaults are -1 and 1. The lower and upper joint angle rows use the harness's "other property" column, setting the partner angle first and checking that the typed value is refused. That way the angle pair is pinned down in the same place as the rest.

For `exportRefusesCrossedBounds`, I need a joint whose min motor speed is above its max, which the setters no longer allow. The min and max motor speed end a joint's record as two doubles. So I serialise the joint with `toBytes`, overwrite the last 16 bytes with 9.5 and -2.0, skip the tag, and feed the record back through `readRecord`. Then I check that the min really reads 9.5, which shows the load went around the guard.

The test asserts four things. The export returns empty. The error names both the joint and "Min motor speed". The temporary directory has no entries. Finally, the user can repair the scene in the panel: setting the min to -2.5 is accepted because it sits below the max of -2.0, and a second export then succeeds. That last step shows the refusal points the user at something they can actually fix.